The PDF page renderer runs as a child process of the document reader, but it is too loose. If the reader dies, the child keeps running on its own. While poppler draws an untrusted page, the child can still write files, start programs and reach the network. It also inherits the reader's environment and terminal. The renderer should end when the reader ends, and it should draw pages with no more reach than our media decoders have.

Today the renderer takes five arguments: file, page, width, height and milliseconds. It sets resource limits, opens the document with poppler, fetches the page and draws it under a deadline. The parent starts it with posix_spawn, passing `environ` and no spawn attributes. Nothing ties the child's life to the parent, and the rendering itself runs with full access. I'll add a sixth argument, the parent's pid. The child uses it to check, via ChildConfinement::endWithParent, that the parent is still the one it expects, and arranges to die when that parent goes. Passing the pid explicitly matters because of a race: if the parent has already exited when the child starts, the child must notice and quit with code 2 rather than carry on.

Next comes DecoderSandbox::enter, reusing the decoders' confinement instead of inventing a second one. I call it only after the document is opened and the page object is obtained, because opening needs to read the file. A sandbox that can't be entered counts as failure to draw, so the child exits 1. On the caller side, the spawn passes `getpid()` as the sixth argument, sets POSIX_SPAWN_SETSID and gives an empty environment. A test should check that a wrong argument count or an absent parent gives 2, and that a normal page still renders after the sandbox is entered.